Drawing a shadow is slow for the Normal and Glass styles, especially at larger shadow sizes: every ring or pass blends and stamps the silhouette across the face, even where a later step will paint over those pixels completely. Part of this is already skipped (the area the face drawn back will cover), but each ring or pass still redraws pixels that the next silhouette wipes out. I want shadows drawn with noticeably less work and with exactly the same pixels as today, for every style and size, including unclamped stored sizes.

Today DrawShadow works out the rectangle that the face, drawn back in step 6, covers wholly, and BandsAround cuts the rest of the face into up to four QImage views over face.bits(). Each view has its own origin. Blend and Silhouette then draw into every view, with the destination shifted by that origin through Moved. This saves the covered middle. But the views alias the face's pixels without owning them, which is why bands.clear() has to run before KeyedCopy writes the face back. Also, that is the only region ever skipped. Every Normal ring and Glass pass still draws wherever the face will not land, and the opening blend at alpha 250 runs over every band before the switch.

There is more dead work than that. In the Normal and Glass styles, each ring or pass starts with the silhouette laid through TransparentBlt. Wherever the silhouette's pixels are not kShadowKey, that replaces the destination outright, and the background blend that follows depends only on that result. So whatever the previous ring, pass or opening blend left in those pixels is never seen. I can find the silhouette's opaque rectangle by reusing CoveredByFace on sil.image() against kShadowKey. Then I need the destination pixels a stretch onto the next ring's rectangle takes from inside it. Since destination j samples source ⌊(2j+1)·S/2D⌋, which rises with j, a small span function can solve for the first and last j landing in [lo, hi). I'll do that in 64-bit so large sizes cannot overflow. It returns nothing when S or D is not positive or the range is empty, and it clamps to D. That covers the inner rings whose width w − 2i has run out.

Passing views with moved destinations does not extend nicely to a rectangle that changes per step, and it keeps the aliasing. Instead I'd give AlphaBlend and TransparentBlt overloads that take a clip rectangle. They draw only destination pixels inside it, while the mapping stays that of the whole rectangles, through a clip option on mapRows that narrows the row and column ranges. Then the face is just a rectangle list. Outside returns up to four parts in a fixed array with no allocation, and nothing shares the face's pixels, so the clear before step 6 goes away.

Only one dead rectangle can be cut out at a time. A union would make the parts irregular. So before() takes whichever has the larger area: the face's covered rectangle or the next silhouette's painted one. The last ring or pass has no successor and falls back to the face. The opening 250 blend moves into each style case, so Normal and Glass can skip what ring 1, or the first pass, overwrites. Box and Round have no silhouette and use only the face rectangle. The blend still runs only for the four known styles, as the old known check ensured. The Glass pass count keeps its cap of a thousand and becomes zero for sizes below one, so with no passes the opening blend just uses the face rectangle.

Other parts of the same effort are worth doing alongside. Side bands a pixel or so wide make many very short rows, so a short-row blend path avoids setting up a register kernel for a handful of pixels. Surface::clear can share an opaque same-sized picture's pixels instead of filling and then copying.

The test that matters is pixel identity against unskipped drawing for every style, across many sizes and odd stretch ratios. It should include silhouettes with key pixels on their edges, sizes where rings collapse, and stored sizes past a thousand. Separately, the span arithmetic should be checked against brute-force sampling at the boundaries. The clipped AlphaBlend and TransparentBlt should also be checked: inside the clip they must match the unclipped result, and outside it they must leave pixels untouched.